A few spots in the stream code don't match the project's formatting style. The do-while body in the retry helper sits on the same line as its keyword. The temp stream's Read and Seek are one-line definitions. These should follow the usual layout so the formatter check passes and diffs stay clean.

The retry helper in TDescriptorStream keeps calling the supplied call while the result is negative and errno is EINTR. Its body currently shares a line with the `do` keyword. TTempStream::Read and TTempStream::Seek simply forward to inner_ and are written as single-line definitions. Nearby functions such as Write and the destructor use multi-line bodies. The mismatch probably comes from hand edits that skipped the formatter. The fix is to put the do-while body on its own indented line and to expand Read and Seek into multi-line bodies.

Behaviour must not change. The loop condition, the int64_t conversion of the result, and the forwarding to inner_ all stay exactly as they are. I'm not touching the one-line `if ... SpillToFile()` in Write, since that form may be allowed by the style settings. Nothing else needs to change, and no new test is needed: the existing stream tests plus a clean run of the format check cover it.